RC4 enciphering and deciphering are slower than they should be on large buffers. The keystream loop stalls from step to step, and the wide working copy of the permutation does not fix that. Bulk data should go through noticeably faster, and the keystream must stay byte-for-byte identical to standard RC4 for every key and every length. That includes runs long enough for the index to wrap past 255 many times.

Today `run` copies `m_state` into a 256-entry array of `std::uint32_t` so that the permutation is handled as whole words. Each step then increments i, loads S[i], advances j, loads S[j], stores the swap and reads the output byte. The comment counts on the processor reading S[i] ahead of the previous step's stores, since those rarely touch it. That is the weak point. The previous step's store to S[j] cannot resolve its address until the previous j is known. A load of S[i] issued after it will often run ahead of it speculatively, and when it turns out to alias, the processor has to throw away work. So the wide copy does not help, and a plain byte copy of the state is enough. Probably `m_state` is already a byte array of that size, so it can be assigned directly.

Instead, I'll carry si from step to step. Each step loads S[next] before its own stores and then corrects it. next always differs from i, so the store to S[i] cannot hit it. Only the store to S[j] can, and when next == j the value it writes is si. Starting with i = 1 and si = S[1] matches the first RC4 step. The i == j case is still an ordinary swap. A test should compare the keystream with a reference RC4 for many random keys and lengths. It should cover wrap-around and the cases where j lands on i + 1, and also check that the eight-at-a-time path and the per-byte tail agree.